Retried chunks should show up in the frame that retries them. Today a retry only asks for the chunk again, and what comes back is applied on a later pass. That delays chunks that already failed once. The retry should also apply its result at once and keep skipping the failures that are skippable.

Today retryOwedChunks walks the owed table, oldest untried first. For each chunk that is neither loaded nor queued, and whose awaited path may now be fetched, it calls requestChunkLoad, and that is all it does. Applying the decoded chunk is left to the loop in applyReadyChunks. I want the retry to apply what it brings right away. That means retryOwedChunks needs working storage for mesh misses, so it takes a scratch arena as applyReadyChunks does. Both update and advanceSessionBootstrap then pass *frame_in.arena.

I would rather not copy the apply-and-skip logic a second time. I'll pull the body of applyReadyChunks's loop into a helper that applies one decoded chunk. It sets pending_gpu_upload when the result is applied, and it returns only errors that are not skippable. The skip-log line moves into a small helper too. A skippable failure such as no room in the scene counts as the chunk's own fault, so I'll note that in the noteOwedChunkFailure comment. A test should check that a retried chunk is applied in the same call, and that skippable errors are logged and not returned.